The header comment that settles how list-node removal matches value removal in records talks only about a direction -1 pair before or after a node. It does not say which two values a short run or a join takes out. The comment should state the list/record correspondence generally and name the values for each case, so that readers of the chain can check the code against it.

The current header bullet pairs a removed pair of list nodes with the values taken out of the records. It frames this as two transitions: the pair before a node (direction -1) removes the values at its position and the one before it, and the pair after removes those at its position and the one after. That says nothing about which operation picks which pair. It also never says that a neighbour inherits the links of the removed nodes. The wording about direction -1 is unclear next to the kind S and kind N terms the code probably uses for joins.

I am rewriting the bullet as one invariant. Taking two neighbouring list nodes out, with the neighbour beside them inheriting their links, leaves the same shape as taking two neighbouring values out of each record of the span. Then I name the cases. A short run removes its own two values, namely the run or gap that ends at its list node without a link. A join removes the two values of the gap it closes, before its top node for kind S and after it for kind N. This is a comment-only change. I still need to check that the code in the chain really selects those values for each kind.